When a full-screen page is stopped (Ctrl-Z) and then continued, the screen stays blank or stale until the next key arrives, and the terminal may be left in the page's mode while stopped. The page should hand the terminal back cleanly on stop, and on continue it should restore its mode and draw a whole frame at once.

Right now run() calls p.setup.configure(), sets p.redraw, and loops. It draws only when p.redraw is set and reads one input per pass, then resets to line mode. Nothing notices job control. After SIGTSTP and SIGCONT, the loop sits in the blocking read with no reason to redraw. I'll put a SignalGuard built from p.setup ahead of configure(), so it covers the whole page until after reset(). It can undo and redo the terminal mode around a stop. At the top of each pass, continued() sets p.redraw. On the input side, read_once() has to check continued_pending() before it calls ::read and return Outcome::interrupted. That way a continue that lands just before the read isn't lost while the process blocks. I'll leave the error path as it is: it still exits without the half frame.

For tests, the pty helper needs a way to know the child is really blocked reading stdin (wait_reading, through /proc) before it sends signals. A test should stop and continue the child and then check that a full frame follows. Since output comes in late, the existing error test should wait for its final bytes before it compares them.